The command line can only add and use s3 and azure connections, which sign in with keys. Dropbox, Google Drive and OneDrive sign in through a browser, so they cannot be set up from the command line at all. Users want to add such connections, sign in again when tokens lapse, and do this on machines without a browser by getting tokens elsewhere and passing them in.

Today CommandKind lists Help, Connections, Add, Ls, Put, Get, Rm, Mkdir, Mb and Rb. CommandLine carries Name, Service and User for add, and the parser rejects any service other than s3 or azure with "add: --service must be s3 or azure". I need two new commands. `authorize SERVICE` runs the browser sign-in and prints the tokens. `reconnect NAME` signs in again for a saved connection. Add must also accept dropbox, gdrive and onedrive, and reuse Name and Service for these. I add two booleans. NoBrowser prints the address instead of opening a browser. TokenStdin reads the tokens that authorize printed from standard input. I keep them as plain flags next to Replace and DevStorage rather than a mode enum, because the parser's onlyFor checks work on booleans.

The edge cases are these. The two flags exclude each other. --token-stdin makes no sense for authorize, which prints tokens rather than reading them. --user, --dev-storage and both new flags must be refused for the wrong kind of service. Authorize needs exactly one browser-signed service. Reconnect needs a name. Tests should pin the parsed fields for add, authorize and reconnect, and they should cover each refusal.